The reverse FFT is supposed to give exactly the bits of the plain 64-bit loop, but it does not always do so when inputs contain signed zeros or special values. The kernel treats the reverse transform's leading factor of each stage, 1 + 0i, as having a −0 imaginary part, while the reverse recurrence produces +0. With zeros, infinities or NaNs in the data, the sign of a zero output can therefore come out wrong. I want every output of both precisions to match the plain loop bit for bit, in both directions, zero signs included.

Right now the kernel gets the reverse factors by negating the forward imaginary parts. This happens in several places. LoadFactors does `wi = -wi`, MakeTileFactors multiplies by a `sign` of −1.0, the scalar stage loop writes `-t.im[h + m]`, and the vector stage path negates its `StageFactors` result. UnitButterfly takes a `Reverse` parameter and flips its zero to −0. Negation is exact, so for every nonzero imaginary part the result matches what the reverse recurrence produces. The twiddle header has said so all along.

The problem is the first factor of each stage. That is w_0 = 1 + 0i, stored with a +0 imaginary part, and negating it gives −0. The reverse recurrence gives the forward factors with the imaginary part subtracted from zero, +0 included. So the plain loop multiplies by +0 where the kernel multiplies by −0. Usually that makes no difference, but the sign of a zero product follows the other operand. Take `bRe - zero * bIm` with `bRe = -0` and a positive `bIm`: it is −0 with a +0 factor and +0 with a −0 factor. Infinities also turn those products into NaNs, so special inputs reach the rounding corners where the difference shows. Since every stage starts at m = 0, this is not limited to stage 1. Every negation site feeds a wrong-signed zero into that stage's first butterflies.

The fix I want is to form the reverse imaginary part the same way the recurrence does: subtract it from zero instead of negating it. I'll put this in one small helper, `Direct<Reverse>`, that does `wi = D{} - wi` when reversing and works for both a scalar double and a vector. Zero minus x equals −x exactly for every nonzero finite x, and 0 − (+0) is +0. The table holds no NaNs, so nothing else changes. I could special-case only the m = 0 factor, but that would mean separate handling at each site and in each layout (tile broadcast, gathered stage factors, loaded rows). One uniform rule that matches the recurrence by construction is simpler and cannot drift.

With the factor now +0 in both directions, UnitButterfly loses its `Reverse` parameter and just uses a `const V zero{}`. Its argument still holds: a product with 1 or 0 is exact in any precision, and so is adding ±0. Forming the products in T therefore still matches the 64-bit bits without widening. I need to update the stage-0 branch of the short-lane path and the n = 2 case of the dispatcher to call it without the template argument. The twiddle header's description of the reverse factors should say "subtracted from zero" rather than "sign flipped".

The existing bit test does not reliably reach these cases, so I'll add one aimed at them. For n = 2 and 4, in both directions, it should put every pair from a set of special values (±infinity, ±NaN, the smallest subnormal, −1.5, ±0) at the upper point of each first-stage butterfly, with fixed signed zeros around them, and compare against PlainLoop. The comparison has to be strict about zero signs. For NaNs it cannot be, because which NaN operand an operation passes on, and so its sign and payload, is up to the compiler even in the plain loop. SameBits should accept any NaN against any NaN and still compare everything else byte for byte. The older test's comment promising matching NaN signs and payloads needs to be softened to match.

I'd also like the larger-n paths (tile factors, scalar ButterflyOne) checked with zero-heavy inputs at later stages, since their m = 0 factors had the same −0. The existing random test with exact zeros of either sign probably covers some of that, but it is worth confirming.